Every registry entry point starts the same way: resolve the handle, check the rights the handle was opened with, and, for calls that take a sub-key, parse the path and often open the key it names. Today each function writes that sequence out again. The rights check sits in a helper private to one file, and value enumeration in another file spells it out inline. That repetition makes it easy to add or change an entry point and skip the access check. The handle start and rights check should live in one shared place, with unchanged behaviour and error codes.

Each Reg* function now calls RegpReference(hKey, &context) and then, if it needs a right, calls Require(context, rights). Require is a file-local helper that returns ERROR_ACCESS_DENIED unless every requested bit is in context.access. RegEnumKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA each repeat this two-step pair. RegEnumValueA, in another file, cannot see Require, so it repeats the same mask test inline. The functions that take a sub-key add a ParsePath call. RegDeleteKeyA and SHDeleteKeyA then also call store->OpenKey and map the status. The result is two or three near-identical blocks per function.

The underlying problem is that the rights check is a separate step a caller must remember. I want it to be part of resolving the handle. I will change RegpReference to take a REGSAM argument and run the check itself after resolving, with 0 meaning the call needs no rights. The current resolution body becomes an internal Resolve in an anonymous namespace. The rights test moves next to it as RegpRequire, declared in the shared header. Because the new signature has no default, every call site has to state what it needs, so a missing check shows up at the call site. SameHandle and the path-taking opens pass 0, since they needed no rights before.

RegpRequire still has to be public, not folded entirely into RegpReference. RegCreateKeyExA needs KEY_CREATE_SUB_KEY only when OpenKey reports NotFound, which it learns only after resolving, so it cannot ask for that right up front. In this file, two small helpers cover the path-taking functions. ReferencePath resolves the handle and parses the sub-key. OpenPath does that and then also opens the named key. I considered giving OpenPath a rights argument, but neither delete path asks for rights today. RegOpenKeyExA and RegCreateKeyExA use ReferencePath instead, because they compute granted access and handle NotFound themselves.

The order of errors has to stay the same. Resolution errors such as a bad handle or a deleted key must still win over ERROR_ACCESS_DENIED, and RegpReference keeps that order by checking rights only after Resolve succeeds. Path parsing still comes after resolution, as it did in RegOpenKeyExA and RegCreateKeyExA. In RegDeleteKeyA the null lpSubKey test still runs before anything else. In SHDeleteKeyA the readOnly refusal still comes after the key is opened and before the recursive walk starts. With rights of 0 the mask test always passes, so functions that checked nothing still check nothing.

Beyond this file, the header declaration and comment change, and RegEnumValueA switches to RegpReference(hKey, KEY_QUERY_VALUE, ...) and drops its inline test. I still need to search the rest of the project for any other RegpReference callers. With the new signature they will fail to compile until each one says which rights it needs.

Tests should cover each function that needs rights: a handle opened without the needed bit (for example, a read-only open passed to RegSetValueExA, RegDeleteValueA or RegEnumValueA) must return ERROR_ACCESS_DENIED. With the bit present, the call must succeed. An invalid or closed handle must still report its resolution error, not access denied. RegCreateKeyExA should still open an existing sub-key through a handle lacking KEY_CREATE_SUB_KEY, and refuse only when it would have to create one. Both delete functions should keep their results for missing paths and for the empty sub-key name.